The code in the benchmark and image-handling sources is not laid out the way the rest of the project is meant to be. Many statements run past the project's line-length limit, and some switch statements keep each case label and its return on one line. This makes diffs noisy, side-by-side review awkward, and any formatting check fail. Bring these files into line with the project's formatting rules, changing layout only. Behaviour, benchmark output, goal names and thresholds must all stay exactly the same.

This decode benchmark works and I don't want to change what it does. Its problem is layout. Several lines are well past the column limit the rest of the code follows. Examples are the batch-doubling check in `Time`, the noisy channel expression in `PhotoPicture`, the `tjCompress2` call in `Jpeg420`, the `Check(...)` calls in the libpng, libjpeg-turbo and zlib timing lambdas, and the summary and per-result `printf` calls in `main`. The other sources I'm touching have the same issue: the saver with `png_set_IHDR`, `WriteJpeg`, `SaveZqj` and `SaveImage`, the JPEG scanline loop, and the pixman blend benchmark. The fix is to run all of them through the formatter with the project's settings, so the layout stays consistent and a format check passes.

I'm not hand-wrapping lines to some personal taste. I want whatever the formatter produces, even where it looks slightly odd. One example is `== 0` or `== Z_OK` dropping onto its own deeper-indented continuation line when the comparison doesn't fit. I'm leaving those as they come out. If I fix them by hand, the next formatter run undoes my work and the file gets churned again. The same goes for the `switch` in `SaveImage`: each `case` label and its `return` go on separate lines, which is what the settings appear to ask for, and I'm not keeping short cases on one line. In the pixman benchmark, the `pixman_fill` lambda that used to span three lines now fits on two. It shrinks, and I accept that too.

The one place where reflowing could change behaviour is the long `printf` format string in `main`. The formatter splits it into two adjacent string literals, breaking between "tga " and "%zu". Adjacent literals concatenate at compile time, so the format string stays byte-for-byte the same, provided the trailing space stays inside the first piece. I need to confirm that it does, and that the `%zu` count still matches the seven size arguments. The same check applies to the per-result format strings. They stay whole and only their argument lists move to the next line.

All the other breaks fall between arguments, between operands of `||`, `==` or `!=`, after an `=`, or after a `case` label. None of these can change evaluation order or meaning in C++. That covers the `||` in the `Time` loop condition, the short-circuit order in `SaveZqj`'s `!packed || compress(...) != Z_OK || packedSize > ...`, and the `fwrite`/`fflush` check. The goal names passed to `bench::AddGoal` and their thresholds (1.05, 2.0, 0.5) are on lines that keep their content, so whatever reads those goal names downstream sees no difference. Comments, including the note about `setjmp` skipping no destructor in `WriteJpeg`, stay where they are.

Beyond the files I know about, other sources in the project probably need the same treatment. If the formatting check covers the whole tree, I should run the formatter across all of it rather than picking files, or the check will still fail somewhere. That needs a look before I call this finished.

For verification, everything should build with no new warnings. A second formatter run over these files should make no further changes. The decode and blend benchmarks should print the same header line and result line formats as before, and register the same goal names and comparison values. The round-trip tests for the savers and the JPEG decoder should pass unchanged, since their logic is untouched. No new test is needed for a layout-only change. Running the format check in CI is what stops the code drifting past the limit again.